A double click, or two quick clicks, on a button that opens a window can open that window twice. This happens because the first window loads while events are still being processed. On the About form's settings button, the second click should do nothing while the first one is still opening its window. The same applies to the other openers.

Today frmAbout::cmdConfig_Click clears SettingsPasswordGiven unless preservePassword is set. It then asks for the password and goes on toward settings. Nothing stops a re-entrant call. The dialog it opens probably runs a nested event loop, and while that loop runs, the rest of a double click or a second press can reach the button and start the whole sequence again. That could prompt for the password twice or stack two settings windows. I could disable the button around the call, but every opener would need that, and each would have to restore the button on every return path. A scoped guard constructed on `this` handles this better: it refuses re-entry and releases itself on scope exit.

The same guard goes into frmMain's openers, frmPass's capture and photo buttons, and frmSetup::browse, so every opener behaves alike. The guard is bool-testable and returns early when the window is already opening. A test should drive a real double click and two quick clicks. It should count each window's Show events and assert exactly one per press. It should also check that only one photo is taken and that the booking is saved the expected number of times.